Every cached page is held in memory twice: once as the raw source and once as a guest copy with the navigation and version placeholders already filled in. On top of that, a logged-in user's page is copied and filled on every request. With many cached pages, resident memory is roughly double what it needs to be, and user requests pay for a full copy each time. Pages should be held once and sent to guests and users alike without per-request copies of the page body. The bytes each visitor receives must not change.

Right now Decorate runs FillPlaceholders over each source once with the guest navigation and keeps that result next to the source. SendPrepared sends the shared guest body to guests. For users it calls SendPage, which goes through FillPlaceholders again and copies and rewrites the whole page per request. So every page is stored twice, and each user hit is a full copy. The cost comes from storing filled text at all. The fragments that differ are small and known when the service starts, and the page around them never changes.

Instead of filled text, I'll record where each placeholder sits in the source: the offset, the length, and whether it is navigation or version. At send time Assemble cuts the source into string_views between those places and puts the matching fragment views from m_decorations in between, choosing guest or user navigation. The response carries those pieces along with a shared_ptr that keeps the source alive. The server side builds one MHD response from an iovec list, so only the list is copied, not the bytes. I considered keeping a second, pre-filled user copy, but that only moves the doubling to another place. The fragment views point into m_decorations, which probably must not be replaced while responses are in flight. That needs a look.

Edge cases: places are collected per placeholder and then sorted by offset. If two placeholders overlap, I skip any place that starts before the end of the last one written, so the earlier one wins, as a replace-in-order would. A source with no placeholders gives a single piece. Empty pieces are dropped on the server side. Tests should check that the assembled bytes equal FillPlaceholders output for guests and users, including pages with adjacent, repeated, overlapping, leading or trailing placeholders. Separately, trimming malloc after building the cache should make the memory saving show up in resident size.